The layout header hand-aligns its trailing comments into columns with runs of spaces. Other headers that change alongside it do the same, and some write one-line inline function bodies. This drifts from how the rest of the code is formatted. Every edit to a field then means re-padding neighbouring lines, which adds noise to reviews. The wanted outcome is a uniform house style: one consistent comment spacing and bodies on their own lines, with no change in behaviour.

Today the LayoutItem members carry trailing comments padded to line up visually. objectName, caption, fontPoints, border, maxLength, mask and autoSize are pushed out to a shared column. A few lines, such as the foreground and background optionals and the left/top/width/height line, already sit at their own widths. So the alignment is inconsistent and breaks whenever a member name grows. The cause is hand formatting, or a formatter setting that aligns trailing comments, which doesn't match the style used elsewhere. I'm choosing to put exactly two spaces before every trailing comment rather than re-align the columns. Alignment would force a cascade of whitespace edits on each new member, and that is what keeps these diffs noisy.

The same rule has to apply to the companion headers: the CharSet enumerators, the FieldSpec members, and the two `at` accessors on FormTexts, which get their bodies expanded onto separate lines. This is whitespace only. No member, default value, enumerator order or comment text changes, so the aggregate layout that initializers depend on stays the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged. The useful check is that formatting the headers again produces no further changes, and any other headers in the project probably still need a look for the same pattern.